There is no way to watch a recorded round again. The player can race against the record, the prime round, their own best or last, or imported ghosts, but cannot sit back and view one. We want a replay viewer, reached from the title menu, that plays a chosen round. It should pause, step, jump ring to ring and restart, and show the ship and rocks where they actually were at each moment.

The game layer owns the run's simulation, the scene and the renderer, but it only moves the ship and rocks by stepping the simulation. Its hook for looking up the ghost a setting names is the private ghostFor, which the front door can't reach. A viewer that scrubs back and forth can't re-simulate from the start every time it seeks. So I'll give GameLayer a showReplayAt that places things directly. It sets the ship body to the ghost sample's position and orientation, moves each rock to the ReplayStage position for that step while keeping its current orientation, syncs the renderer, and snaps the ship node so it doesn't ease in. It also highlights the ring after the rings passed, wrapping modulo the zone count. I clamp the rock count to the smaller of the stage's and the simulation's rocks in case they differ. The race has to be held while this runs, and a restart puts everything back. I'll write both of those down as rules the caller must follow.

The front door also needs ghostOf, to list watchable record, best, last and prime rounds. It needs freshStart too, because older ghosts carry no start of their own. I'll get that start from a headless race of the course. A screen test should drive the theatre with keys and check which steps and ship positions are shown for each key.